The CP932 input validator converts the same text to CP932 twice on every keystroke: once to check that every character has a code and once to measure its byte length. Validation should do a single conversion and still reject unencodable text or text over the byte limit.

Right now Cp932Codec::canEncode runs encoder().convert over the UTF-8 text. Its onInvalid callback clears a flag and returns utf8SequenceLength for the offending lead byte, so the conversion skips that character. The converted bytes are then thrown away. Cp932Validator::validate calls canEncode and then byteLength, which calls encode and converts the whole string again. That is two iconv passes per keystroke, and the second repeats work the first already did.

I'll have the codec return the converted bytes when every character encodes exactly, and nothing otherwise, as a std::optional<QByteArray>. The validator then checks both presence and size from one call. canEncode stays as an inline wrapper in the header, so other callers keep working. One edge case: if the conversion descriptor failed to open, convert returns an empty array without ever calling onInvalid. That reads as an exact empty result, the same as canEncode returning true today. Tests should cover three cases: encodable text returns the same bytes as encode, any unencodable character gives nullopt, and the validator's byte limit counts full-width characters as 2.